The period download's log writes every day as day/month/four-digit-year, whatever the user's regional settings say. Other places in the program format dates in their own fixed or locale-specific ways too. Days in the download log should follow the user's order and separators, matching the rest of the program's dates.

Today DownloadDayText decodes the TDateTime with DecodeDateTime and prints it with snprintf as "%02d/%02d/%04d" in day, month, year order. It returns an empty string when decoding fails. The data editor's grid already reads the user's order and separators from the system locale, so the log and the grid can disagree about the same date. The cause is that each place builds its own format. The tree's ticker ranges and the status clock each do the same with their own fixed patterns, and the version string uses the locale's short date format.

Instead of adding one more hand-made pattern, I'll have DownloadDayText call the shared DateTimeText with UserDates() and the date-only form kDayDateForm, then convert the result with toStdString. That drops the cstdio include. DateTimeText already returns an empty text for a value that is no date, so the failure case stays empty. A test should set SetUserDates to a month-first order with a different separator and check that the day comes out in that order, with a four-digit year and no time part. It should also check that a non-finite value still gives an empty string.